The threshold rounding test claims half-step voltages round to the even step, but it only checks one input and accepts either step 0 or 1, so it would pass even if halves were rounded up. I want the test to pin exact even results for several half-step voltages, so that the ties-to-even behaviour is actually guaranteed.

ThresholdRoundsHalvesToEvenAndShowsTwoDecimals stores "0.005995" and only asserts that the threshold word is at most 1. That bound accepts both rounding down to 0 and rounding up to 1, so it cannot tell half-to-even apart from half-up. From the existing data, 12.0 V maps to 1001 and 0.005995 V is half a step, which puts a step at 0.01199 V. So 0.017985, 0.029975 and 0.041965 are 1.5, 2.5 and 3.5 steps. Ties-to-even should give 0, 2, 2 and 4. The 0.5 and 2.5 cases are the ones that separate ties-to-even from plain half-up.

I'll loop over these pairs, reusing the same image, since each store overwrites the word. I'll assert that each store succeeds and use EXPECT_EQ for the exact step. SCOPED_TRACE names the voltage that fails. One edge case: parsing these decimal strings to binary doubles and dividing may not land exactly on .5. If the conversion code relies on plain floating-point rounding, it probably needs to compare the quotient to the half point more carefully, so StoreThreshold's rounding needs a look.